Every operation that builds a path or a message uses the same two 260-byte buffers, `text1` and `text2`, in the extraction state. Neither name says what a buffer holds at a given point, and each caller picks one or the other in its own order. That makes the code hard to read and easy to get wrong. Each use should say what it is building. The storage and behaviour should stay exactly as they are.

Today `ExtractionState` carries `text1` and `text2`, and each operation grabs them however suits it. `ExtractEntry` reads the name into `text2` and joins the path into `text1`. `LaunchSetup` builds the program in `text2` and the command line in `text1`. `ExpandSetupFile` uses `text1` for the source and `text2` for the target. The disk prompt loads its format into `text1` and formats into `text2`. The presets readers and writers use `text1` alone. The comment promises that no value outlives one operation, but nothing in the names shows which role a buffer plays. I want to keep the same 520 bytes and the same no-survival rule. So I'm replacing the pair with a union that holds one named view per operation: entry name/path, expansion source/target, launch program/command_line, and message format/text. Single-text uses other than the error message get their own members, `volume_name` and `ini_path`. This beats renaming the two fields, because the roles differ per operation.

The views overlap, so any operation that nests inside another must not clobber a live view. In `OpenNextVolume` the volume name is consumed by `ReplaceFileName` before the prompt's message view is written, so that is fine. I'll update every caller: `ReadPresets`, `WinMain`, `WritePresets`, `ExpandSetupFile`, `LaunchSetup`, `OpenNextVolume`, `HandleOutcome` and `ExtractEntry`. I'll probably also turn the bool helpers into int returns while I'm there. Tests should confirm that the extracted file contents and paths, the launch command line, and the message texts stay identical.